When a table the target already has is resumed, the key ranges can show that the target holds none of a range's rows. Today such a range is still read as though it had to be compared: a query that can return nothing is sent to the target, and every source row is walked against that empty side one by one before being sent. That is wasted work on the largest part of many resumes. Such ranges should be read on the source alone and copied the way a fresh table is, with progress and row numbering continuing across the table's parts.

Right now resumeTable builds one pair of SELECTs per differing key range. When the range says the target holds none of its rows (range.readTarget is false), the target side is still a SELECT, only with the condition "1 = 0". Each part then opens both row sets, runs WalkTogether over them with a per-row callback that bumps walked and figures.rowsRead, yields to the event loop, updates progress and checks the refusal limit, and finally closes both row sets. The comment saying such a range "is not read there" is only half true: the query is still issued and the merge walk still runs.

That is the cause of the cost. A statement that can match nothing still costs a round trip and a row set on the target. The whole comparison walk then runs for rows that can only ever be missing. The copy already has a row loop for exactly this case, readRows, described as "the one row loop", which reads each row once into the sink. Sending a target-empty range through it makes a resumed range behave like a fresh copy of those rows.

So I am recording "no target read" as an empty target SELECT in parts rather than as "1 = 0". The comment on parts will say so. When opening a part I skip opening targetRowSet if its statement is empty. I skip closing it for the same reason, since it was never opened. In the loop body I branch on the same test. An empty target SELECT goes to readRows(sourceRowSet, *sink, fieldCount, sourceRows, walked). Otherwise the part goes through the existing WalkTogether path unchanged. I could have kept WalkTogether and fed it a null target, but that leaves the per-row key comparison in place and splits the row loop into two copies. Reusing readRows keeps one place that sends rows.

readRows numbers rows from zero, which is wrong for a later part of a resumed table. Progress would jump back and any row numbers it reports would restart. It therefore gets a trailing before parameter, defaulting to 0 so other callers stay as they are, and its loop starts r at before. After it returns, walked has to catch up. I add the difference in figures.rowsRead across the call, on the assumption that readRows counts each row into rowsRead; I still need to check that it does. The cancel handling stays around both branches, so settleAfterStop still runs on a stop. The refusal-limit check after the part is also unchanged. Still to look at: whether readRows checks pastRefusalLimit mid-part the way the walk callback does, and whether it carries its own row-loop and yield traps, since I am not wrapping it in lines_.rowLoop.

Edge cases follow from readRows itself. It reads to the end of the row set whatever the count says, and uses the count only for progress. So a sourceRows that is off does not drop rows. Progress may then exceed the total, where the walk path clamped with std::min; I need to confirm startRow handles that. A range whose source side is empty simply ends at once. Agreeing ranges remain counted up front through rowsInAgreeingRanges.

A test should resume a table where one differing range has rows on the target and another has none. It should check that no target SELECT is issued for the empty range and that every source row of it reaches the sink. It should also check that figures.rowsRead and the walked count grow by that range's rows, that progress and row numbers continue from the preceding part rather than restarting, and that cancelling inside the source-only part still settles the sink.